The daemon's settings file is read only if it is a bounded regular file owned by root or the daemon's user. Nothing checks the folders and links on the way to it, or the other folders and files the daemon works in and trusts. A file named with -f that is missing is silently skipped, and long lines are cut. Naming a file explicitly should require it to exist. The file and its path, and the daemon's working folders and files, should be checked to be the daemon's own, because they steer a daemon that runs as root.

Today read_settings_file treats a missing file as no error, whoever named it. settings_open opens the path, fstats it, and refuses a non-regular file, one over SETTINGS_FILE_MAX (65536), or one not owned by root or the effective user or writable by group or others. It does not check the folders or links that lead to the file. Reading goes through fdopen with a SETTINGS_LINE_MAX of 1024, so a long line or list can be cut. I want to use the path helpers, qorb_path_own_file and qorb_path_own_cause, so that links and folders on the way must also be root's or the daemon's. A folder another user can write defeats the ownership check on the file itself. The reader then reads the whole file and drops the fixed line limit. A new global, qorb_ini_file_required, is set by the -f option parser. That parser also makes a relative path absolute, because the daemon changes folders before it reads the file. With the flag set, ENOENT becomes an error.

The same rule should cover the working folder, the pid and lock folder, the machines' folders, the log and library folders, and the files the daemon loads there. qorb_main_own_paths_check reports the first offender in a line and leaves missing paths to later steps. The header comment has to describe all of this. Tests should pin down four cases: a missing default file is accepted, a missing -f file is refused, a group-writable folder is refused, and a line longer than 1024 bytes is read intact.